When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a service stop, Ctrl+C in a terminal), it dies on the spot. It skips the orderly shutdown that the Exit command runs, so settings and caches may not be saved or tidied. These signals should end the program the same way Exit does.

At present RunTolvu builds the QApplication and then the TWxForm, and it only leaves through the form's own exit path. Nothing catches termination signals, so the default action kills the process and the TWxForm destructor never runs. That destructor is where settings_.UpdateFile, EmptyCaches and the transfer teardown happen. A Qt handler cannot be called from inside a signal handler. So I plan a small platform helper, InstallQuitSignals, installed right after QApplication is built. It hands back a readable fd that the handler writes to. A QSocketNotifier on that fd wakes the event loop. The slot drains it with TakeQuitSignal and calls mainForm.ExitClick only if a signal was really taken.

The notifier is made inside the scope where mainForm lives. It is parented to nothing and held in a unique_ptr, and the connection's context is mainForm. That way it cannot fire after the form is gone. If installation fails, quitFd is negative and behaviour stays as it is now. A signal during long transfers should now also stop them, probably through the cancel hook on closing_, but that path still needs a look. A test should send each signal and check that the exit path runs once.